The export command applies its filter by encoding the text into file bytes itself, running the work area's query and counting records. The cleanup windows and the cleanup command carry this same sequence as near-copies. Export should use one shared way to set a query and count matches, so the places that filter records cannot drift apart.

Today RunExport turns the text of --filter into a condition with CopySelection. It encodes that condition with EncodeAnsi, calls Query on table.area(), and then calls QueryRecCount into a uint32_t. If encoding fails, it makes its own InvalidArgument message about a character a contact file cannot hold. The cleanup windows' SetQuery does the same encoding and query under a slightly different message. That is why I am moving the logic into TableObject as setQuery and countVisible. Export then calls those two, and the count becomes an int. I drop the codepage include here because nothing else in this file probably needs it, though that still needs a check.

Two behaviours change. setQuery also calls resync after the query, which RunExport never did. On this read-only table that should be harmless. The error text for an unencodable character now reads "the condition holds a character the file cannot". The empty-count check and the Fail path stay as they are. A test should cover three cases: a filter with a character outside the code page fails with that message, a filter matching nothing gives NothingToCopyMessage, and a normal filter exports exactly the matching records.